A disabled style-4 picture button looks exactly like an enabled one, so players cannot tell that it will not respond. When such a button is inactive, it should show its inactive look instead, which is the picture numbered 3 000 000 above its own. If no such picture exists, it should keep drawing as it does now.

Today GButton2D::Draw always calls DrawPicture with mGraphic and the pressed state, and then draws its subviews. IsActive plays no part, so a disabled button keeps its normal look. Style 3 shows a press by shifting the picture and style 4 by framing it, and neither has a disabled state. I will give the button a second GGraphic, mInactive, which is loaded in IButton2D only when style is 4. It loads picture + 3000000 with kGraphic2D, and if IGraphic fails I delete it and leave the pointer null. Not every button has an inactive picture, so a missing one must fall back quietly to the normal drawing.

IButton2D may run more than once on the same object, so I delete any earlier mInactive before loading again. The destructor frees it as well. In Draw, when mInactive exists and the button is not active, I blit it at 0,0 instead of calling DrawPicture. That means no press offset or frame is drawn, which is fine because a disabled button cannot be pressed. The header comment and member declaration need updating too. A test should check that a disabled style-4 button with an inactive picture blits that picture, and that one without the picture, or one of style 3, draws as it did before.